The inspect command only prints the block tree of a .zef file as human-readable text, which scripts cannot parse reliably. Users want a `--json` option that prints the same tree as JSON, so tooling can consume it. Damaged files should still produce output as far as parsing goes and still fail, and names that are not valid UTF-8 must not make the command abort.

Right now RunInspect reads the whole file, writes zef::InspectZef(bytes) to ctx.Out(), and then parses again with zef::ParseZef so a damaged file still returns failure after the partial tree is printed. I want a boolean on InspectOptions, set through CLI11's add_flag, that switches output to a JSON rendering of the tree. I reuse the existing ZefTreeJson helper from zef_json.h rather than parsing the text dump or writing a second tree walker, so the JSON matches whatever that helper already emits. The parse-and-fail step after printing stays unchanged, so exit status behaves the same in both modes.

The tricky case is encoding. Names stored in files need not be UTF-8, and nlohmann's default dump throws on invalid UTF-8. So I call dump with error_handler_t::replace and indent 1, and append a newline. A test should cover a file whose names contain invalid UTF-8 bytes: output should be valid JSON with replacement characters. Another test should cover a truncated file: JSON is still printed and the exit code is still non-zero.